The end-to-end demo-run tests, which start tmhost.exe on a scenario and check its summary, are hard to read and fragile. Output dumps are attached to some checks and missing from others. Finishing and exit code are checked separately. In some places a missing summary row leads to indexing an empty vector, which can bring down the whole test binary instead of just failing the one test. I want these tests shorter and consistent. Every failure should show the run's output. A missing row or column should fail cleanly and say what went wrong. A wrong ending should read as one comparison.

Today the file has its own small toolkit. Split breaks text into words and ReadWhole slurps the log. ServerRow looks for the "\nSummary" marker, stops at the first line beginning with "channel ", and returns the first line with at least ten words whose first word is the server name. ChannelRow starts at "\nchannel " and wants exactly twelve words matching server and channel number. A free Num parses a column, with -1 for one that is missing. RunHost also takes extra arguments and a time limit, but every test calls it with the defaults.

The fragility comes from how the rows are used. The tests index the returned vectors directly. Where an ASSERT_FALSE(empty) precedes the indexing, a missing row stops the test. The wrong-state test, though, does ServerRow(r, "C")[3] with no guard. If the summary layout shifts, or the run dies early, that is out-of-range access on an empty vector, not a failure. The ending is also checked in two steps, ASSERT_TRUE(finished) and then EXPECT_EQ(exitCode), so a timeout and a wrong code read differently. And "<< r.output" is scattered over some expectations but not others.

I'll replace both row helpers with one small type, TRow, built from a run and a lead such as "A" or "A 1". It splits the text after "\nSummary" into lines. It takes the words of the first line whose leading words equal the lead's words, or no words if none match. Its operator[] returns "-" past the end and Num returns -1, so a missing row just makes the comparisons fail with visible values. One lookup for both tables fits the fact that the channel lines also start with the server name and channel number.

The edge I have to get right is that the search no longer stops at the channel table. "A" matching A's server row depends on the server rows coming before the channel rows in the summary. The old ServerRow relied on the same ordering, so that is probably fine. "A 1" must not match a server row. That holds as long as a server row's second word is an address like "127.0.0.1:4120" and never a bare number. I'm also dropping the ten-word and exact-twelve-word filters. A truncated row now yields "-" for its tail rather than being skipped, which should give a clearer failure.

For the rest I'll lean on the shared check header: Contains in place of the local Has, and NTest::Describe(r) compared against "exit 0", "exit 1" or "exit 2", so a hang or crash shows up in the same message as a wrong code. SCOPED_TRACE(r.output) puts the output on every failure in a test at once. The per-channel loops iterate over leads and stream the lead on failure. RunHost loses its unused parameters, keeps the 600000 ms limit, and reads the log with an istreambuf_iterator. The log.substr(0, 2000) dumps go away. The includes change to match: algorithm, cstdlib and iterator in, cstdio out.

What the tests pin down stays the same: the exit codes, the "Result:" lines, the FAIL messages, the per-server logon counts and the sim "accepted/attempts" figures, the per-channel header, video and bad counts, and the driver's debugger lines in the log. I'll check that each case still asserts the same columns at the same indices. A run with a missing summary should now fail on "-" or -1 rather than crash.